Hover help in the menu editor's dialogs always shows its tooltip at the lower-left corner of the control under the mouse. That is wrong in several places. A label that names a text box should show the help under the box it names. A rate note should line up with its rate label and field. Some controls, such as the Refresh button and the colour swatch, should leave the tooltip where it already is. Help should appear where the user reads it.

Today a control carries only a "helpIndex" property. The filter calls the HoverHelp callback with that index and with `mapToGlobal(QPoint(0, height()))`, which is the widget's own lower-left corner. It passes a default QPoint for -1. Because the anchor is a plain QPoint, the callback cannot tell "no anchor" apart from the origin. Each dialog also defines its own local `tagHelp` that only sets the index, so there is nowhere to say which widget the tooltip belongs under.

I'm making the anchor a `std::optional<QPoint>`, with nullopt for -1 and for controls that keep the previous anchor. I'm moving `tagHelp` into this shared header with optional `left` and `below` widgets, so the x comes from one widget's left edge and the y from another's bottom. A separate `tagHelpWithoutAnchor` handles the no-anchor case. Storing widget pointers as properties is better than computing points at tag time, because layout isn't settled yet when a control is tagged. With null arguments the behaviour stays the control's own corner. The dialogs' local copies have to go, and every HoverHelp receiver has to handle a nullopt anchor. A test should check that a label tagged with its box anchors under the box, and that a no-anchor control yields nullopt.